The graph walk asks for the rows of all unvisited neighbours of a node at once, aimed at the first-level cache. That many outstanding requests can overflow the core's few miss buffers and stall the search. The rows should still arrive early without causing those stalls.

Today `WalkScorer::prefetch` is the only hint. On the fast path it covers every line of the node's block (a 384-dimension row is six lines). Otherwise it defers to `exact_.prefetch`. `walk_layer` calls it for every fresh neighbour before scoring any of them, so a wide neighbour list sends a burst of first-level requests. Dropping the batch request would lose the overlap with memory that the batch exists to give. So I am splitting the work into two levels.

A new `prefetch_to_l2` walks the same `prefetch_lines_` 64-byte lines as read hints with locality 2. The exact path has no such split and stays on `exact_.prefetch`. `prefetch` stays the first-level request, used one node ahead while scoring. The walk loop in the other file has to change to match, and the gain should be measured rather than assumed.

There are a few edge cases. The last fresh node has no successor to prefetch. The first fresh node only gets the second-level hint from the batch, and then only when `KV_VARIANT` is 4. Prefetches are hints only, so a test should pin down that distances, visit counts and search results are unchanged for both the fast and exact scorers.